The extrapolation step wastes work after a rejection. When an attempt fails and the step is halved, the next attempt recomputes midpoint sequences whose values the rejected attempt had already produced, so every rejection costs far more right-hand-side evaluations than needed. I want those repeated evaluations gone, with every printed digit unchanged. I also want callers to be able to count right-hand-side evaluations through `integrate` and `taketstep`, so the saving can be measured. Finally, the step should accept state records smaller than the full orbit state.

Today `bs_step` runs Gragg's modified midpoint for each row j of `lt_BS` (1, 2, 3, 4, 6, 8, 12, 16, 24, 32) over 2n substeps of size H = H2/2, where H2 = h/n. It evaluates rhs at every interior substep and once more at te, then extrapolates. On rejection h halves and the rows start again from the beginning, so every midpoint value is computed afresh.

Most of that recomputation is redundant. After halving, row j of the new attempt has H2 = (h/2)/n_j. Row j' of the rejected attempt, with n_j' = 2 n_j, had H2 = h/n_j', which is the same value. Its first n_j' substeps are therefore exactly the whole of row j's sequence: the same operations on the same doubles. If I keep the state at substep n of row j' (both `back` and y), plus the derivative evaluated there, the next attempt's row j needs no interior evaluations. That gives the half-row map {-1, 0, -1, 1, 2, 3, 4, 5, 6, 7}, with -1 for rows 0 and 2, whose counts 1 and 3 are odd. I chose to snapshot during the run rather than store whole tableaux, because the reuse is a single saved point per row. Any other shortcut, such as interpolating, would change digits, and the potential code next door is careful that summation order decides the printed output. Bit-for-bit equality is the constraint.

Reuse is guarded in three ways. First, a kept entry is stamped with `halvings + 1`, so only the immediately following attempt can use it; an older snapshot with a different h is never picked up. Second, I compare the stored H2 against the new one, which costs nothing and catches any rounding surprise. Third, the saved time tau is reached by repeated additions of H, so it may not equal te exactly. Only when `tau == te` can I take the saved derivative; otherwise I re-evaluate at te, exactly as the normal path does. The snapshot is written after the update in iteration n−1, and the derivative is captured in iteration n, before the update. Row j' is computed after row `bs_half_row[j']` within an attempt, so the write never clobbers an entry still needed in the current attempt. The comment on the reuse path claims that `scale` already saw every value. I still need to check in the rest of the loop that `scale` really carries across halvings rather than being reset, because the extrapolation error test depends on it.

The whole scheme rests on rhs being deterministic in `state.t` and `state.w[0..neq)`, so I am writing that requirement into the contract. Making the routine a template over `State` lets smaller records work. It also means `temp_BS` and the kept arrays are sized from `sizeof(s.w)` instead of `state_values`. Stack use grows by roughly bs_rows × 3 × cap doubles, which is acceptable because the call stays reentrant.

For measurement I am adding overloads of `integrate` and `taketstep` that add the number of right-hand-side evaluations to a `long&`. The existing signatures keep their defaults, including `stop`. Both definitions need wrapping: the rhs lambda gets a counter, and the old forms probably just forward with a discarded count.

A test should integrate orbits that force rejections and compare the final states bitwise against the current implementation. It should then check that the evaluation count drops on such runs and stays the same when no step is ever rejected. It should also instantiate `bs_step` with a small state type, for example a harmonic oscillator, to confirm the template compiles and converges.